Calling turntable_init while a turntable exists can rewrite the shared turntable constants. Every turntable reads them without a lock, so a live deck can see values change under it. Once any turntable exists, the constants should stay fixed. Initialising again with the same frame time should stay harmless. A different frame time should be caught in debug builds and should change nothing in release builds.

Right now turntable_init fills the global ttconst table from a frame time. The table holds things like the motor filter coefficients, which the first test checks against known values. Every turntable reads this table without locking. If some caller re-initialises with a different frame time while a Platter is running, that deck's real-time step can read a half-rewritten or mismatched set of constants. I don't want to add a lock on the real-time read path. Instead I'll make the table write-once for as long as a turntable exists. That probably means keeping a count of live turntables and recording the frame time the table was built for.

The edge cases are the repeat call with the same frame time and a call with a different one. The repeat call must be a no-op, not an error. The different call must assert with a message containing "under a live turntable" and must leave the table untouched when assertions are off. The test creates a Platter and snapshots ttconst. It checks with memcmp that the same-frame call changes nothing. It uses EXPECT_DEBUG_DEATH for 512/44100, then checks with memcmp again that the table is unchanged.